Every CLI subcommand (consist, tree, worktable, format, timetable, stock, parse and the rest) is exposed through a function that builds a fresh command description on each call. Each command should instead be one fixed, read-only description that lives for the whole program, listing its name first, so the command table is simple data.

Right now each command file ends with a function such as consistCommand() that returns a Command filled by designated initializers, with .description before .name. The run and declare helpers sit in an anonymous namespace that closes just before that function. I want each command to be a const Command object at cli namespace scope. Since C++20 designators must follow member declaration order, I am reordering Command's members so name comes first and unreadableContent follows it. Then every file lists name, optional unreadableContent, description, summary, arity, declare, run, and stock's ExitUsage entry moves up. I am ending the anonymous namespace after the last helper and making run static, so it keeps internal linkage at cli scope. declare stays inside the anonymous namespace and is still visible where the object is defined.

A namespace-scope const object has internal linkage unless it is declared extern. The shared header probably needs extern const Command declarations in place of the function prototypes. Every call site written as consistCommand() must lose its parentheses. If another file builds a static command table from these objects, initialization order across files could bite, which still needs a look. A test should check that every command's name, summary, arity and exit codes are unchanged, including stock's unreadableContent.